Appending to a log file today trusts whatever sits at the log's path. On Windows, if the name is a link or another reparse point, the write goes to whatever that points to. If another process holds the file's lock, the append waits with no limit, so a stuck writer can hang the caller indefinitely. Only a regular file on disk at the path should ever be written; anything else should simply be refused. The caller should also be able to say how long the append may wait for the lock, and the append should give up with failure once that time has passed.

Right now `AppendToLogFile` opens the path with `CreateFileW` using `FILE_ATTRIBUTE_NORMAL` and no other flags, so a reparse point at the name is followed. `HeldLock` then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` alone, which blocks until the lock is free. Only after that does `HandleFileId` read the volume serial and file index. Nothing checks what kind of object was opened, and nothing limits the wait. A single writer that holds the lock without ever finishing is enough to stall every other writer.

For the open, I want `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link at the name is opened as itself and never resolved. The handle then has to be checked for being a plain disk file and not a reparse point. The run-lock code needs the same check, so I'm moving it into a shared `win32::RegularDiskFileId` that also returns the `FileId`. That helper replaces the local `HandleFileId`. It probably rejects anything whose type isn't a disk file or that carries the reparse attribute. I call it before taking the lock, not after, so a refused object is never locked at all and the function returns false right away. A folder at the name already fails the open, because opening a directory needs backup semantics, so it ends in false as well.

To bound the wait, I'm not putting a timer around a blocking `LockFileEx`. Instead I switch to `LOCKFILE_FAIL_IMMEDIATELY` and retry through a shared `RetryUntil` helper that keeps trying until a deadline. The POSIX side does the same with `flock(LOCK_EX | LOCK_NB)`, so both platforms behave alike. I compute the deadline once, before the loop that runs up to 8 rounds, and every round shares it. If another writer renames the file aside and we go around again, the total wait still stays within `lock_wait` and does not grow with each round. `HeldLock` takes the deadline in its constructor, and its destructor still unlocks only when the lock was actually taken.

Some edge cases need care. With a zero or very small `lock_wait`, whether we get even one try depends on how `RetryUntil` treats a deadline that has already passed. I need to look at that, because a free lock should probably still be taken on the first attempt. The round loop still compares `ReadFileId(path)` with the opened id after locking, and that comparison stays unchanged. I also need to check that `ReadFileId` doesn't follow a reparse point itself. If it did, a link placed at the name after the open would stop matching the opened id, but I should confirm how it actually behaves.

The public signature gains `std::chrono::milliseconds lock_wait`, so the header needs `<chrono>` and a comment that states the regular-file-only rule and the bounded wait. Every caller of `AppendToLogFile` has to be updated to pass a value, and I still need to find them all. On POSIX the matching work is `O_NOFOLLOW`, `O_NONBLOCK` so that a FIFO doesn't wait for a reader, an fstat check for `S_ISREG`, and `lstat` for the name comparison.

Tests should cover these cases. A symbolic link or junction at the path makes the call return false and leaves the target untouched. A folder at the path also returns false. While another handle holds the exclusive lock, the call returns false after about `lock_wait` and does not hang. Once the lock is released, a normal append succeeds, and rotation at `max_size` still produces ".1".